Projects that use our libraries through CMake cannot find them after installation. A downstream CMakeLists that calls find_package(mpegdec) or find_package(mp3player) fails against an installed prefix, so users must hand-write include and library paths. Both libraries should be usable through find_package with a major-version request, link via imported targets, and work from the installed tree alone. The mp3dec manual page should also be installed gzip-compressed, as Debian ships manual pages. The install tests should cover both behaviours so neither one breaks again without notice.

The install test for mp3dec currently expects the manual page at share/man/man1/mp3dec.1. It runs groff directly on that file and reads it with text_of to look for the SYNOPSIS, OPTIONS, EXIT STATUS and EXAMPLES sections and for every option that --help lists. Once the page is installed as mp3dec.1.gz, all of that breaks. The file check fails, groff would be fed compressed bytes, and text_of would return gzip data that none of the section searches can match.

For the manual page, I point the path at mp3dec.1.gz and decompress with gzip -dc in both places. For the groff check I pipe gzip -dc into groff -ww -man -z and keep the empty-output expectation, so warnings are still caught. For the text, I capture the gzip -dc output into page and assert that the command succeeds, so a corrupt archive fails loudly. It does not just leave page empty and bury the real cause under a run of section failures. The rest of the option-matching loop works on page as before and does not need to change. The install rule that compresses the page lives elsewhere in the build and still needs a look.

The larger gap is the missing CMake package configuration. I want a test that behaves like a real consumer: a small out-of-tree project that calls find_package(mpegdec 2 REQUIRED) and find_package(mp3player 2 REQUIRED). It builds the existing examples mp3towav.cpp and game_music.cpp against mpegdec::mpegdec and mp3player::mp3player, with CMAKE_PREFIX_PATH set to the install prefix. Building the real examples, rather than a stub main, proves that the headers and link interfaces the targets export are enough for code users actually write. I write the CMakeLists with ziv::write_file, which needs strlen, so I include cstring. The source paths are passed as -DTOOL and -DGAME cache variables and rely on a ZIV_SOURCE_DIR macro. The compile flags come from ZIV_INSTALL_TEST_FLAGS, probably so sanitizer or coverage flags match the installed libraries. Both macros have to be defined for the test target in the build files.

There are a few edge cases. The package files describe the shared libraries, so with ZIV_SHARED_LIBS off the test skips with an explanation rather than failing. It needs cmake, and it needs lame and sox because make_mp3 probably uses them to produce input, so each tool is guarded with ZIV_REQUIRE_TOOL. The source and build directories are removed first with rm -rf, so a stale cache from an earlier run cannot hide a broken config.

Linking is pinned with readelf -d on the game binary. I expect libmp3player.so.2 in its dynamic section, which checks that the imported target resolves to the versioned shared object and not to a static archive or an unversioned symlink's soname.

Finally, the test checks behaviour, not just a successful build. The consumer's tool decodes a generated MP3 to WAV, and I compare its output byte for byte with mp3dec run with --no-gapless on the same input. The --no-gapless flag is there because the example converter probably does not trim encoder delay and padding, while mp3dec does by default. Identical output shows that the package links the same decoder that mp3dec uses.